The keyboard focus ring on filled controls is hard to see. It is drawn on the fill, so where the fill is light it almost vanishes. The primary colour of HighDark, with its white text, is one case. Examples are the round add button, filled icon buttons and the wide loading button. Keyboard users should be able to spot clearly which of these has focus.

Today paintFocusRing draws a rounded ring just inside the box it is given. The wide LoadingButton passes its whole rect, which is also its pill. RoundIconButton draws a 1px WindowText ellipse just inside its filled circle. Both rings lie on the fill, so on a light fill they barely show. The fix I want is to give filled controls a margin between the fill and the widget edge. The ring then goes in that margin, over whatever is behind the control. I'll declare a shared room of kFocusRingWidth + 1 in the keyboard focus header. Beside it goes a helper that grows the fill by that room and grows the radius to match, then calls paintFocusRing. Recolouring the ring per fill would be the other route, but it would have to track every palette.

Each filled control has to grow by the room while keeping its fill the same size. The wide LoadingButton's sizeHint adds the room to its 300 by 50 pill. RoundIconButton resizes in setFill and sizeHint. The forum's add button becomes RoundIconButton::floating, and its shadow now has to fit inside the room. Clickable TextBlock may need margins like these too. Tests should check the new fixed sizes, and that the fill rect stays at its old size.